Feature attribute and national attribute text is not decoded according to the lexical levels a cell declares in its DSSI (AALL for ATTF, NALL for NATF: 0 ASCII, 1 Latin-1, 2 UCS-2). A cell written with one byte per character in NATF, or with Latin-1 bytes in ATTF, comes out garbled. Callers should get UTF-8 whatever level the cell uses. A file without DSSI should be read as most cells are written: Latin-1 attributes and UCS-2 national text. In updates, the one-character delete mark must survive at every level.

In `decodeFeatureRecord` the ATTF field goes to `decodeAttributeField(field, f.attributes)` without any notion of level. NATF goes to `decodeNationalAttributeField(field, f.nationalAttributes, update)`, which probably always reads UCS-2 code units. The data set structure record already carries AALL and NALL, but nothing consults them. A Latin-1 byte such as 0xE9 in an attribute probably reaches callers raw, and that is not valid UTF-8. A NATF written one byte per character at NALL 1 would be split into nonsense pairs.

My plan is to compute an attribute level and a national level once per record and pass them into both decoders. I take them from `dataSetStructure.AALL`/`NALL` when the DSSI is present. Otherwise I fall back to `kLevelLatin1` for attributes and `kLevelUcs2` for national text. The decoders stay self-contained: each one takes a level and always produces UTF-8. The alternative would be to store raw bytes and convert at the point of use, but then every consumer would have to know the DSSI. ATTF also gains the `update` flag, so both decoders treat the delete mark the same way. Other callers of these decoders, such as ATTV on vector records, probably need the same arguments, and I still need to check them.

There are several edge cases. Level 0 is nominally ASCII, but real files carry high bytes. Dropping them or failing would lose data, so I read them as Latin-1: "a\xb0" becomes "a\xc2\xb0". At NALL 1, the delete mark in an update is one byte 0x7F rather than a UCS-2 unit, and it must still come out as "\x7f". A level the standard does not define, such as 7, should not break reading. Attributes then pass through as bytes, and national text is read as UCS-2, the same as with no DSSI. The field terminators (0x1F, 0x1E) have to be recognised at their byte width for the level.

The test writer has to be able to produce such cells. `DataSet` gains `aall` and `nall` fields, defaulting to 1 and 2 so existing cells keep today's bytes. `natfField` gains a level parameter so that NALL 0 and 1 write one byte per code unit. The writer has to remember the NALL of the DSID it wrote so that features use the matching width. I am reworking the DSSI record counts at the same time so that `image()` declares what the file actually holds.

The test builds a cell per case through the writer, reads it back with `readCellBytes`, and compares UTF-8 pairs. The cases are ASCII/ASCII, Latin-1 national text with ö, Latin-1 attribute bytes (é, À, ÿ) next to UCS-2 CJK national text, and a high byte at level 0. A separate update with EXPP 2 and NALL 1 checks that the 0x7F mark is kept. A direct call to `decodeNationalAttributeField` with level 7 checks the UCS-2 fallback.